The read-ahead test for DOS file handles claims to cover reads that cross the end of the read-ahead block, large reads and reads past the end of the file. But its test file is a fixed 200,000 bytes, which is not tied to the block's size, so it may not cross a block at all. Large reads are also changing to take from the block whatever it already holds. The test should use a file longer than one block and check that large and small reads on either side of the block's end return the file's exact bytes and leave Tell in the right place.

Today the test writes 200,000 patterned bytes (i * 7 % 251) and runs a fixed list of seek-and-read steps on handles opened read-only and read-write. Each read is compared against the file's bytes and against Tell. The offsets near the end (199,990 and 250,000) are hard-coded to that size. Nothing ties the size to host::ReadAhead::BlockBytes, so whether any read actually crosses the block's end depends on a constant the test never names. I am changing ReadAhead::Read so that a read of DirectBytes or more first copies whatever the block holds from position_ onward. Only the remainder goes to ReadAt. When the block already ends at a known end of file, there is no remainder to fetch. That path stitches block bytes and file bytes together, which is exactly the kind of thing an off-by-one breaks, so the test needs to reach it.

I will make the file BlockBytes + 200,000 long and include read_ahead.h for the constant. The end offsets become kEnd - 10 and kEnd + 50,000, so the near-end and past-end cases keep their meaning whatever the block size. I keep the existing steps and add some new ones. A 20,000-byte read starting 100 before kBlock crosses the block boundary. A 640-byte read at kBlock - 5 crosses it from the small-read side. A following unseeked 61,440-byte read continues from there. A 20,000-byte read 100 before kEnd is followed by another unseeked 20,000-byte read, which covers a large read that straddles the end and then one that starts at it.

Whether 20,000 is below DirectBytes, and so goes through the block rather than the direct path, still needs a look. The 61,440-byte steps are the ones most likely to be direct. What the test must pin down is this: every read returns the file's bytes for its range, short counts at end of file, zero past it, and Tell advancing by exactly what was returned. It must hold for both open modes, since the read-write handle may not use read-ahead at all.